In the catalog's icon views, a cell whose thumbnail has not loaded yet is drawn at a different size. When the thumbnail arrives the cell grows and the grid reflows. Every icon-mode cell should have its final thumbnail size from the start, so the layout stays stable while thumbnails load.

Right now CatalogDelegate relies on QStyledItemDelegate's default initStyleOption. A row with no decoration yet gets no HasDecoration feature, so the style sizes and lays out that cell as text only. When the thumbnail shows up, the size hint changes and the list view re-lays out the items. My fix is to override initStyleOption. In a QListView in IconMode, if the row has no decoration, I supply a dark placeholder icon of the view's iconSize(). I also set decorationSize to iconSize() for every row, so real thumbnails and placeholders take the same space. List mode and other views keep the default behaviour.

The placeholder is cached in mutable members and rebuilt only when iconSize changes, since initStyleOption runs on every paint and sizeHint. I need to declare the override and those members in the header. A test should check that sizeHint for an undecorated row in icon mode equals that of a decorated row. It should also check that the placeholder follows an iconSize change and that non-icon views are untouched.